When a caller's row visitor, or an edit's `seen` callback, throws while a sheet is being streamed, the streaming code should let that exception through unchanged. It should not present it as an unreadable file. A missing sheet should raise its own distinct error. Callers need both so they can tell their own refusals and faults apart from damaged files, without wrapping the callbacks themselves.

Today the header for ReadSheetRows promises a WorkbookError both for an unreadable file and for a missing sheet. The store's Change works around this: it wraps every `seen` callback and the `written` hook in a `refusing` helper. That helper captures a StoreError into an exception_ptr so the store can rethrow it as it was said. The workaround exists because the streaming layer apparently does not let a callback's exception out unchanged. I would rather have the sheets layer pass through whatever `visit` or `seen` throws. The store can then drop the `refusing` helper and the exception_ptr, and callers get a separate NoSuchSheet for a missing sheet.

The header comment needs rewording. SheetChoice and the byte limits move to xlsx_package.h. The store's own try/catch still needs a look so that real WorkbookErrors are still turned into StoreError.

The test should pin three things. First, a missing sheet throws NoSuchSheet. Second, a std::logic_error thrown from the ReadSheetRows visitor arrives as std::logic_error. Third, a logic_error thrown from an edit's `seen` callback also arrives unchanged through EditSheetCells. That edit has a real cell change to row 2, column 1, so `seen` actually runs. I use logic_error because it is neither a WorkbookError nor a StoreError, which shows that nothing is being caught by type.